The evaluator's classes still follow the old naming style: a "C" prefix on class names (CEvaluatorVariables) and "m_" prefixes on data members. The rest of the codebase is moving to plain class names and trailing-underscore members. This class should match, so the code reads consistently.

CEvaluatorVariables holds the 26 matrix registers, their per-register load-failure reasons, the numeric variables and their load failure, all kept in m_-prefixed members. Its header and its source, which implements LoadAll, SaveAll, GetMatrixVar and the rest, use those names throughout. Callers spell the class name directly: the expression parser stores a reference to it, and RunEvaluator and SaveRegisters construct it or name its nested Unsaved type. Only the names change; behaviour does not. Renaming the class to EvaluatorVariables and the members to folder_, registers_, loadFailures_, numbers_ and numbersLoadFailure_ leaves the layout and logic exactly as they are.

I am not adding a typedef that keeps the old name. A leftover alias would keep the old style alive, so every use has to move together. That covers the parser's constructor and member, and the scanner and line-input classes it sits alongside, which are being renamed in the same way. No new test is needed. The existing tests should compile and pass unchanged, apart from any spellings of the old names that they still need to be checked for.